Running a script over every logged message is slower than it should be. The benchmark for processing a message shows time going to two places: formatting each message's time stamp as "yyyy.MM.dd hh:mm:ss.zzz", which costs more than the call into the script, and the script engine giving its last page of value storage back to the system after every call and then taking a new one for the next call. Per-message cost should drop noticeably. The time text must stay exactly as it is now, and so must script behaviour.

Today timeText keeps one thread_local cache of the last timestamp and its text. When a message arrives with a different millisecond, it calls QDateTime::toString with the format "yyyy.MM.dd hh:mm:ss.zzz". The cache only helps when consecutive messages share a timestamp. With fresh times on every message, each one pays for the Qt format parser, which re-reads the pattern string on every call. The format is fixed and always 23 characters, so I can write the digits straight into a preallocated QString of that length. Each field is zero-padded to its width, and the separators are put between them. The cache stays as it is.

That shortcut has edges. An invalid QDateTime has to return an empty QString, as before, rather than writing garbage digits. A year below 0 or above 9999 does not fit four digits, and the digit loop would produce nonsense for negative values, so for those I fall back to toString with the same pattern. Months, days, hours, minutes, seconds and msec are always inside their field widths, so padding covers them. Callers of timeText see the same text.

The second cost is in QJSEngine. Every call through globalFunction and publish fetches m_pEngine->globalObject() as a temporary QJSValue. From the profile, when the last such value is released the engine's value store drops its last page and allocates a new one on the next call. That is about 15 us a message. I will keep the global object in a member, m_globalObject, for as long as the engine lives. That holds a page open, and the repeated globalObject() lookups go away as well. I considered holding some arbitrary QJSValue instead, but the global object is what the code already fetches, so caching it does double duty. I'll put a comment next to the member saying why it is held, so nobody removes it as redundant.

Lifetime matters here. A QJSValue must not outlive its engine, so it has to be cleared before delete m_pEngine in both places. In open(), I clear it, replace the engine, then set it from the new engine. In the destructor, I clear it before deleting. I should also check that nothing else deletes or replaces m_pEngine without going through these paths. setGlobalObject probably routes through publish, but that still needs a look.

For testing, the processMessage benchmark should build its messages beforehand. For the fresh-time case that means 1024 messages with timestamps offset by a millisecond each, cycled through, so that QDateTime::addMSecs is not counted in the measurement. A unit test should pin formatTime's output against toString for ordinary dates, for single-digit fields, for msec values such as 5 and 50, and for the invalid-timestamp and out-of-range-year fallbacks.